The fuzz harness for the daemon's stream reader (readHostMsg over ReadFD on a socket pair) can run the read on a blocking socket, with a periodic real-time signal interrupting empty reads. The daemon never reads its clients that way, so that half of the runs spends effort on a setup production cannot reach. Because the signal is driven by a wall-clock timer, those runs also do not repeat exactly. I want the harness to exercise only the non-blocking reading end the daemon actually uses, so every run is deterministic. Existing corpus inputs should still parse.

Today the harness takes a flags byte. Bit 0 makes the peer close after its last byte. Bit 1 creates the socket pair without SOCK_NONBLOCK and arms a POSIX timer, set up in LLVMFuzzerInitialize with SIGEV_THREAD_ID aimed at the reading thread. The timer fires SIGRTMIN every kInterruptNs while readHostMsg runs. The handler is installed without SA_RESTART, so a blocking read that finds nothing ends with EINTR. Peer::SendNext's write loop retries on EINTR for the same reason, since in that mode the signal can also land during a write.

The trouble is that this mode models a reader that does not exist. The daemon's client sockets are non-blocking; I still want to confirm that at the accept path, but the reading code is built around pausing on an empty socket and polling, not around interrupted blocking reads. Worse, the header promises that a run "takes microseconds and repeats exactly" because the pause and poll are wrapped. A timer on CLOCK_MONOTONIC breaks that promise: whether a read is interrupted, and after how many bytes, depends on scheduling. So a crash found in that mode may not reproduce, and coverage feedback is noisy.

I could instead make the interruption deterministic, for example by wrapping read and injecting EINTR from the input. But that would still test a blocking reader the daemon never uses, and it would add another wrapped symbol to keep in line with the build. Dropping the mode is simpler and matches the real code. With it go the timer, the signal handler, the sigaction and timer_create setup, ArmInterrupter, OnInterrupt, g_interrupter, kInterruptNs, and the EINTR retry in the writer. The socket pair is now always created with SOCK_NONBLOCK. The signal.h, time.h and cerrno includes are no longer needed.

For the input format, I keep the layout unchanged and just stop reading bit 1, and the header comment says the other bits are not read. That way existing corpus files and crash reproducers still decode the same n, chunk sizes and stream. Runs that had bit 1 set now become ordinary non-blocking runs, which is the intent.

Because SOCK_NONBLOCK applies to both ends of the pair, the writer is now always non-blocking too. Check(n > 0) in SendNext therefore depends on one chunk always fitting the socket's buffer. kStreamMax at 4096 is what guarantees that, as its comment says, and it was already true of the non-blocking runs before. The length check at the top of LLVMFuzzerTestOneInput keeps the stream within kStreamMax. I should also check that the build setup doesn't link anything only this harness needed for timer_create (on older glibc that may be librt), and drop it if so.

For verification, the harness must still build with the existing --wrap options for poll and the pause. Replaying the current corpus should finish with no Check failures, and an input with bit 1 set should behave exactly like the same input with bit 1 cleared. Running each input twice should give identical results, including the connection-end mark read back through GetConnEndMark. That is the determinism this change is meant to restore.